The NEON YUV-to-RGBA row conversion handles blue differently from red and green. At full scale, 74 Y' plus the blue term does not fit a signed 16-bit lane, so blue is worked unsigned and packed together with alpha, and the RGBA bytes are then assembled by hand with zips and four separate stores. The code is harder to follow than it needs to be and spends extra instructions on every 16 pixels. All three channels should go through one uniform path that is cheaper, especially on AArch64. The output must stay bit-identical to today's for every Y, U and V.

Today `convert_row16` subtracts 16 from Y with saturation, widens it, and multiplies by 74. Red and green are each (74 Y' + term) >> 6, with terms 102 V' and the negated 25 U' + 52 V', narrowed and zipped together by `zip_narrow_sat_u8`. Blue cannot follow them, because 74 x 239 + 128 x 127 overflows a signed lane. So `chroma_terms` keeps the raw U, shifts it left by 7, and `blue_alpha` adds it to L unsigned, shifts by 6, subtracts 256 with saturation and adds 0xFF00 with saturation. That gives one blue-alpha halfword per pixel, which is then zipped against the red-green pairs and written with four `vst1q_u8`. The trick works, but it costs a special path per channel and a hand-built interleave.

I want to run the whole calculation at half scale instead. (37 Y' + t/2) >> 5 equals (74 Y' + t) >> 6. For the even terms (102 V', 128 U') this is exact. For green the term can be odd, and halving it with a floor drops only a half. The sum becomes integer n plus 1/2, and floor((n + 1/2) / 32) equals floor(n / 32), so the result is the same. At half scale the largest positive sums are 37 x 239 + 51 x 127 for red and 37 x 239 + 64 x 127 for blue. Green's most negative sum is about -4890, and red's term goes down to -6528. All of these fit comfortably in signed 16 bits. Blue can therefore be an ordinary signed term, u shifted left by 6, and all three channels share one add and one narrowing shift.

This lets AArch64 use better instructions. The helpers file gains `shr_narrow_sat_u8<n>`, which uses vqshrun_n_s16 per half on AArch64 and an arithmetic shift plus pack on x86. It also gains `mul_widen_lo_u8`/`mul_widen_hi_u8`, a vmull_u8 that fuses the widen and the multiply, valid because 37 is below 256. The third helper is `store_interleave4_u8`, a single vst4q_u8 on AArch64 and a zip-and-four-stores sequence on x86. With these, the row body becomes three narrowing shifts and one interleaving store with a constant 255 alpha plane. I considered keeping the unsigned blue trick and only swapping in vst4q. That would still leave blue's extra saturating ops and would still need blue and alpha split back out.

The coefficient changes need care. `Coefficients` now holds 37 and 51, and -25 and -52 directly, so green no longer needs a `vnegq`; the arithmetic shift right by 1 supplies the floor. The product 37 Y' is at most 8843, so the unsigned widening product reinterprets cleanly as a signed lane. Saturation at both ends still comes from the narrowing shift, which clamps negatives to 0 and anything above 255 to 255. The 16-pixel grouping and the duplication of each VU pair's terms for its two pixels stay as they are.

Outside this function, `zip_narrow_sat_u8` goes away. Any other caller probably needs a look before removal. The x86 SIMDE paths of the new helpers also have to produce the same bytes as the NEON forms.

Tests should pin the helpers. The narrowing shift should clamp negative and large inputs and floor negatives for shifts of 5 and 1. The widening multiply should match scalar products for several constants, including 0 and 255. The interleaving store should write exactly 64 bytes in plane order, checked against a guard page and canaries. For the converter itself, a comparison against a scalar (74 Y' + term) >> 6 reference over the full Y, U and V ranges, including Y below 16 and the extreme chroma corners, is what proves the half-scale rewrite changes no output.